The main window updates its tick marks for capture mode, output mode, "with mouse" and "with preview" through one catch-all change handler. Every settings change reaches that handler, which then string-compares the key against each of the four it cares about. That handler is tied to the old settings class, which is being replaced across the app (tray menu, tray host, watermark window, capture pipeline) by the new settings-values type. The window should take the new type and refresh each indicator only when its own setting changes. Behaviour the user sees must stay the same, including the initial state on startup.

Today MainFrm holds a Settings& and connects the notifier's SettingsSignals::changed signal to showSettings(const QString& key). showSettings runs a chain of QLatin1String comparisons over keys::SnapMode, keys::OutMode, keys::WithMouse and keys::WithPreview. The constructor seeds the UI by looping over those four key strings and calling showSettings on each. So every change to any setting passes through a string-matching dispatcher, and adding a new watched key means editing both the seeding list and the if/else chain.

The trigger is the move from Settings to SettingValues. The other classes that hold settings (TrayMenu, TipFrm, SetWMFrm, CapturePipeline) are switching their references too, and TrayMenu now uses typed keys such as BoolKey. MainFrm has to follow. Keeping the string dispatcher would mean relying on a key-string changed signal being kept around on the new type. The new type lets me subscribe to one key at a time with a receiver context, so I will use that instead.

My plan is to split showSettings into four small slots: showSnapMode, showOutMode, showWithMouse and showWithPreview. I register each with m_settings.onChange for its key, passing `this` as the context, and then call all four once to set the initial state. I prefer this to a single generic callback that still switches on the key, because each method now reads only its own setting and no string comparison is needed. The bodies stay the same. showSnapMode still returns early when the value is outside 0 to kModeCount minus one, and otherwise ticks both the menu action and the mode button. showOutMode still ignores values outside the output range. The two toggles just mirror withMouse() and withPreview(). Passing `this` as context probably ties each subscription's lifetime to the window, as connect did before, but I should check how onChange handles this.

Beyond the .cpp, the header has to change: a forward declaration of SettingValues, the constructor signature, m_settings' type, and the four new private methods in place of showSettings. The include switches to settings/SettingValues.h. The code that constructs MainFrm presumably already passes the new type once the rest of the migration lands, but that is worth confirming. I also need to check that intValue, withMouse() and withPreview() exist on SettingValues with the same meaning.

Tests should pin down a few things. A freshly built window reflects the stored values for all four settings. Changing each key updates only its own control. An out-of-range SnapMode or OutMode leaves the current ticks alone. Changing an unrelated key touches none of the four.